The PDA door (DoPda) answers only a handful of its actions today. Many actions the handheld clients already send sit in the dispatch table as commented-out names with no handler. These include the supplier info and batch lookups, control codes, prompt queries, user info, pickups, tracking events, export bag query and set, transfer and pre-input lookups, and number generation. Scanners in the field need these lookups, events and corrections to work. Those twelve actions should be served. The rest of the list, such as pdaRecSend, the reweigh actions and the warehouse ones, can wait.

The kDoPda table maps action names to member handlers of CTarnwickExtension. Apart from entries like "pdaRecExcept", which goes to kEmptyPda, the table is mostly comment lines listing names that are not wired up, and it ends with a nullptr pair. So a request for "pdaSpInfo" or "pdaGetNum" probably finds no match and gets whatever the door does for unknown actions. What is missing is handlers for these actions. The table already fixes the handler shape: a context, the raw body and a PdaUser, matching the pointer type the PdaRequest entries store.

I declare one private member per action in the class, next to the other grouped state, with a short comment on what each returns or records. I keep separate methods rather than one switch on the action name, because the table is built around per-action pointers and the existing WeChat table follows the same pattern. I split the table comments so the names still pending stay listed in their original order, with real entries placed among them. That keeps the table readable against the client's action list. "pdaTransQuery" and "pdaPreInputQuery" share one comment because both look up a single record by its number.

Several edge cases need care. pdaUserInfo must return exactly 23 right flags. pdaRecCtrlCode must reject codes that are not three characters. pdaSpBatch orders batches newest first and filters to one day. pdaGetNum probably has to go through the number-generation lock that GetExtensionVersion opens, and I need to check how the existing generator uses it. pdaRecTrackInfo has to tell apart a shipment record, an export bag and an air waybill. Tests should pin these behaviours down, and should confirm that each name dispatches to its handler while the names still in comments keep their current behaviour.